The per-folder file listing handed to LibraryHasher keeps each file's name bundled inside one flat record with its hashed size, hashed time, hint and hash-present flag. Callers need to find a file's cached hash data by name inside a folder without scanning the whole list, and the existing test must keep compiling and passing.

The test that checks files from two folders come back grouped under their own folder builds its input by walking the jobs and starting a new FolderFiles whenever the folder changes. Right now it aggregate-initialises FolderFiles as a folder plus one file list, then appends a five-field record of name, hashedSize, hashedTime, hint and whether sha1 is non-empty. Once FolderFiles keeps the name apart from the per-file data, probably in two parallel members, that brace initialisation and direct push into files no longer fit the type.

I will give the test the new three-member form, with the folder and two empty containers, and fill entries through add(), passing the name separately from the size, time, hint and sha1 flag. Going through add() rather than pushing into the members directly keeps the two containers in step, which is the edge case that matters. Other places that build FolderFiles still need a look. The test should still pin down that both settings of byFolder return each file under its correct folder.